This test source is not laid out the way the project's clang-format style wants. Its line breaks, array layouts and operator wrapping were done by hand. Running the formatter on the tree rewrites it, so real edits get buried under whitespace noise and any format check flags the file. The file should match the formatter's output exactly, with behaviour unchanged: the same reference rows, the same seeded history and the same column list. Other sources are being brought to the same style at the same time, so the whole tree can stay formatter-clean from here on.

The file builds sample data for tests. `rangeOnAccount` and `rangeOnMonth` narrow a `dorv::Table` to a key range. `fillReferences` inserts accounts, categories, groups, articles, firms and persons from fixed string tables. `fillHistory` generates TB_HIST rows from an `std::mt19937` seeded with 20050101. `HistColumns` lists the thirteen history column names that `currentValues` reads back. None of this is wrong in behaviour. The only problem is that the text does not match what the formatter produces, so anyone who runs it gets a large unrelated rewrite.

The gaps follow a few clear rules in the configured style. Lines are limited to about 120 columns. A function body short enough to fit may sit on one line, which applies to `rangeOnAccount`. Binary operators go at the start of the continuation line, so the `+` that joins the article name moves down. A statement that does not fit is broken after the `=` rather than after the open parenthesis, which covers the long `QStringLiteral` SQL strings, and the `insertRow` call for persons is broken after its first argument. Braced initializer lists are packed and aligned in columns instead of grouped by hand. That packing hits `accounts`, `groups`, `surnames` and `HistColumns`.

The one real choice is the `groups` table. It is written three names to a row so that each row visibly matches a category. I could protect it with clang-format off and on markers, as the schema declarations elsewhere are being protected, since those read as a table one field to a line. Here I let the formatter pack it. The order is what matters, and the comment above it already says "Three groups per category, in category order". The index arithmetic `parent - FirstGroup` does not depend on the layout either. Adding exceptions for every small table would defeat the point of handing layout to the tool. The schema block is long and is read like a spec. This array is fifteen short strings.

The edge cases all concern meaning kept across reflowing. Adjacent string literals split across lines must still join into the same SQL text. The TB_PERSON and TB_HIST statements keep the same column lists and the same number of placeholders. No element of any array may be dropped, duplicated or reordered while packing. That matters most for `surnames`, which is indexed by `(p - 1) % 20`, and for `HistColumns`, which must stay in the same thirteen positions that `RowValues::values` uses. Nothing touches the random draws, so the seeded sequence and therefore the generated history stay the same.

The same pass covers the neighbouring sources. Include order changes so that `util/Clock.h` sorts after `support/ScriptedPrompts.h`. Brace placement changes on free functions. Long `setValue` chains and `QStringLiteral` arguments get wrapped. The field lists in the table-layout test get packed into columns. Apart from the include reordering, each of those is again whitespace only. Whether any remaining file still differs from the formatter's output needs checking over the whole tree, not only these files.

To verify, the existing suite should pass untouched, since no assertion depends on layout. Running clang-format over this file should then report no changes, and a format check in the build would keep that true. If anything here could silently break, it is the data. A test that fills the references and history and compares the row counts and a few known values will confirm that reflowing the tables moved nothing.